The tests in this suite pick schedule grid columns by constants that live on the main window (such as `Main::ColTitle`), while other suites use bare numbers like `cell(1, 5)`. A reader has to know which number or window constant means "title". The tests should name each grid column through one shared, self-explaining vocabulary. That way every test reads the same, and the tests stay correct if the column layout moves.

The `loggingRunOnTheSubstitutePresentationProgram` test logs through the substitute presentation program, reads the log back with `mnuRdLog_Click`, and expects four rows. It then checks the title of rows 1 to 4 through `Grid1.TextMatrix(row, Main::ColTitle)`. That ties the test to a column constant kept on the main window class. The window-level Qt tests pass `ScheduleColumn::Title` for the title and `ScheduleColumn::Length` for the length. The schedule columns belong to the schedule rather than to the form, so I'm reaching for `ScheduleColumn::Title`, the same name the Qt window tests now use. I'm not adding a local constant to each test file.

The four expectations stay the same: "Welcome", the UTF-8 "Agenda für heute", "NO TITLE" and "BREAK". Only the column reference changes, so the test should still read column Title on each of the four rows. Whether `Main::ColTitle` can be retired depends on other callers, which still need a look. `ScheduleColumn::Title` must be reachable from this file's includes and must convert to whatever index `TextMatrix` takes.